The chat turns emoticons such as ":)" into special characters, but the small font's default alphabet in the config has no cells for them. Those emoticons therefore don't show up as faces in chat. Each one should draw a visible face or hand glyph in every small-font colour.

Today the default AlfabetoPeques in Config stops at the lowercase letters. The characters the chat's emoticon replacement produces, such as "®" and "╣", get no cell in the small font, so the bitmap font has nothing to draw for them. I will append those eleven characters, "®╣½¼«»¬¨·¢¥", to the end of the small alphabet rather than slot them in elsewhere. That keeps every existing cell index unchanged. It also means a settings file that lists only the old alphabet still lines up with the first cells. Since "®" already appears in the large alphabet, I only touch the small one.

The alphabet has to stay in step with the image layout that splits the FontsPeques sheets. Its count grows from 78 to 89, and the generator that draws the small font must emit face cells for the same characters in the same order. A test should feed every emoticon through ReemplazarEmoticonos and expect exactly one code point back. It should then check that the code point's cell lies inside every colour's pattern count and has real ink.